The oracle test that runs our navigator next to libdvdnav on the same discs only compares the places each one reaches, meaning domain, title, chapter and so on. It never checks what data each side actually reads. Two navigators can pass through the same chapters while reading different VOBUs or reading them in a different order, and the test would still pass. I want the test to also require that both sides read the same VOBU sectors in the same order, honouring the existing per-script allowance for a justified skip at the start.

Today the core side of the oracle drives the navigator by presentation time. It loops in steps of 0.1 seconds up to MaxRunSeconds, turns stills off, calls advance, and notes a place whenever a chapter or menu is entered. The reference side pulls blocks from libdvdnav, bounded by MaxRunSeconds times 1000 sectors, and notes a place on each cell change. Neither side records which VOBUs it went through. A bug in sector selection, such as a skipped VOBU, a wrong cell start or a wrong angle, stays invisible as long as the chapter boundaries line up.

To compare reads, the core has to be driven by what it reads and not by the clock. So in the core's run loop I call nav_->read(), which probably returns an optional Vobu, and record v->sector. When nothing comes back, I either turn the still off or let time pass with elapse(0.1). Stopping on a menu with buttons changes too: the loop now breaks after the first VOBU read while inMenu(). That mirrors the reference, which stops at the first NAV packet of a menu whose PCI offers buttons. On the reference side I push pci_gi.nv_pck_lbn from the current PCI on every DVDNAV_NAV_PACKET, before the menu check, so both lists include the VOBU where the menu choice is made. I need to confirm that read, elapse and the Vobu type in core/Vobu.h exist with these meanings, and that nv_pck_lbn is the same addressing the core uses for Vobu::sector.

The time bound no longer makes sense once the loop counts reads. I replace it with plain iteration bounds, MaxVobus and MaxBlocks. They are set well above anything a test disc holds, so they only cut off discs that loop forever and never decide the outcome of a normal script. Keeping a seconds bound would couple the core loop to elapse calls that no longer happen on every iteration.

Skipped places need care. When a script sets skipped, the core starts later than the reference and the first reference VOBUs have no counterpart. I don't know how many VOBUs correspond to the skipped places. So I compare the core's list with the tail of the reference's list, using the smaller of the two lengths. With no skip, the whole reference list must match exactly, so a length difference fails. Clamping with min keeps the iterator arithmetic in range when the core reads more than the reference, and the equality check then fails on the length. The comments at the top of the file and on Script.skipped should say that what is read there is skipped as well.

Absorb is called both right after the read and again at the end of each iteration. That way events from the read itself are noted before the menu check, and events from stillOff or elapse are noted too. The final menu note stays as it is.

The test must fail if either side reads a different sector sequence, and it must still pass for scripts with a justified skip. The printed summary now reports the VOBU count next to places, and the name column is widened to 18.